Any function call in an XPath expression fails today with "unknown function name()", because the evaluator has no function library behind it. That makes ordinary form expressions such as count(), concat(), if(), selected() or format-date() unusable. We want calls dispatched to the real implementations of the functions forms use. Names must match exactly, case and any prefix included. Calls with the wrong number of arguments should get a clear error saying which counts are allowed. Functions that forms use but we don't support yet should be refused with a "not implemented" message rather than reported as unknown.

Right now call_function ignores the document, context and environment. It returns std::unexpected("unknown function " + call.name + "()") for every call, whatever the name. The function implementations and their message helpers (the fn_* functions, Function, CallSite, msg::unknown_function, msg::not_implemented, msg::wrong_arity) probably live in the functions detail headers. So what this file lacks is dispatch: mapping a name to an implementation, checking arity, and building the call site.

I'll use a single constexpr table of entries, each holding a name, a function pointer and the allowed argument counts. A chain of string comparisons or a runtime map would also work. But the table puts the whole vocabulary in one place, makes arity data declarative, and a sort at compile time lets me use lower_bound without keeping the source order alphabetical. I can write the entries grouped by topic, and a static_assert with adjacent_find on the sorted table catches a duplicate name at build time. Lookup compares string_views byte for byte, so case and prefixes stay significant. "jr:choice-name" and "choice-name" are separate entries that point at the same implementation. local-name shares fn_name, and format-date-time shares fn_format_date.

Arity goes in a small bit set, where bit k allows k arguments. Every function takes at most three, so a uint8_t is enough. Variadic or unusual functions (concat, min, max, area, distance, pulldata) get the value unchecked, which is zero. Dispatch skips the check for them, and they report a missing argument themselves when they reach it. In the check, a call with more than three arguments has to be rejected before shifting 1u by the count, because a large shift would be undefined, so the given > 3 test comes first. The error message lists the allowed counts by expanding the bits into a small array and passing a span to wrong_arity.

Names forms know but we won't guess at (uuid, date, digest, current, randomize, indexed-repeat, position-in-repeat and the rest) get a null function pointer. They should produce a not_implemented error, not unknown_function, so form authors can tell "we know this and refuse it" apart from "typo". The null check has to come before the arity check, so a refused name called with any number of arguments still gets the not-implemented message.

The include list has to grow: algorithm, array, cstddef, cstdint and string_view. arity_message also uses std::span, and that header should probably be included explicitly instead of relying on a transitive one. std::sort in a constexpr context needs C++20, which the code already assumes since it uses std::expected. I also need to make sure CallSite's constructor takes name, args, doc, context and env in that order, and that every fn_* listed exists with the Function signature.

Tests should cover several things. A known function dispatches and returns its value. Wrong case ("Count") and an unprefixed versus a prefixed name resolve as they should, and "jr:choice-name" works. A wrong arity gives the wrong_arity message listing the right counts, including a case with more than three arguments. round with one and with two arguments both succeed. A refused name gets the not-implemented message even with odd arity. An unknown name still reports unknown function. An unchecked variadic such as concat accepts many arguments.